The music pane's toolbar currently adds its twelve commands with no icon and an empty label. Those commands are Add, Previous, Play, Stop, Next, Loop Play, Shift Up, Shift Down, Delete, Volume, Lyric settings and Role settings. The bar is hard to use at a glance and depends on whatever the toolbar falls back to. Each command should show a clear drawn icon with its tooltip in every UI language. All of them should fit in the bar at the window's opening size, with nothing pushed behind the extension button. Play should visibly switch to a pause icon while it is checked. The picture editor's toolbar needs the same treatment.

Today BuildToolbar walks kCommands and calls toolbar_->addAction(QString()) for each entry. It stores the command id as data, marks Play and Loop Play as checkable, and wires triggered to RunCommand. No action gets an icon or visible text, so what the user sees is probably just tooltips set elsewhere over blank or style-default buttons. The picture editor's BuildToolBar has the same gap: it adds text-only actions from kImageToolTips.

The fix belongs with the command table, because kCommands already holds each command's id, text and checkability. I'll add an icon name per entry, plus an optional second name for the checked state. That way the data stays in one place, instead of a separate parallel array for the music pane or a switch over ids. Play is the one case that needs a checked variant. Checked means playing, and pressing it then pauses, so its checked face should be "pause". Every other entry passes nullptr, which means "same icon when checked". Loop Play is checkable but keeps one icon, since its checked state reads fine as a pressed button.

The icons themselves come from a shared toolkit header that provides ToolbarIcon(name, checkedName) and UseIconButtons(toolbar). The music pane and the picture editor both call into it, rather than each building QIcons by hand. UseIconButtons runs before the actions are added, so the bar is set up for icon-only buttons from the start. Both call sites still need to match the header's real signatures; in particular ToolbarIcon must accept a single name for the editor, with no checked variant. Each icon name I use also has to resolve in that header: add, previous, play, pause, stop, next, loop, shift_up, shift_down, delete, volume, settings and role. The editor's names need the same check.

Edge cases: the labels get longer in some languages, so fit has to be checked with each language applied, not just English. Twelve buttons have to fit at the frame's opening size. Play switches faces on toggle, so ToolbarIcon presumably needs to register the checked name as the icon's On state. Order matters too, because the ids and toolbar positions stay in kCommands order.

The test should show the music tab, then switch through language settings 1, 2 and 3. For each one it should assert that the toolbar helper reports no faults: the right count, every button whole inside the bar, the extension button hidden, and each icon actually drawing pixels. It should also check that only Play and Loop Play are checkable and that the frame is 1000×700. The picture editor's test should do the same per language, and also click Next frame and then Previous frame to confirm the icon buttons still trigger their commands.